There is no way today to carry a child's learning records from one computer to another, or to keep a backup. Families who study on two machines, or who move to a new one, lose the progress. I want `--export-records FILE` to write a learner's records to a file, and `--import-records FILE` to merge such a file into a learner's records without lowering any count. Both should pick the learner with `--learner NAME`, or the first learner if none is named. Both should run without a display, print their result, and exit. A bad records command should fail clearly and never open the window.

At present `main` parses the arguments and answers only Help and Version on its own. Every other case goes on to set up the audio and the application, and later resolves the learner through `place`. That lambda wraps `Locations::decide` with the application directory, `line.course`, the course path built in at compile time, and a `dataFolder` taken from `QStandardPaths::AppLocalDataLocation`. The parser is gaining `ExportRecords` and `ImportRecords` actions with a `recordsFile`, so `main` needs a path that acts on those actions before anything graphical is built.

That path will be its own function, `moveRecords`. It builds only a `QCoreApplication`, so it works over a remote shell or on a machine with no display. It parses the line again with `ParseCommandLine`, resolves the learner, hands the line and the `Locations` to `RunRecordsCommand`, and writes that outcome's `out` to stdout and its `err` to stderr. It returns the outcome's code. The records file format, the merging and taking the learner's lock belong to the command, not to `main`, which keeps this function thin. The merge itself can then be tested without a process.

The locations must match what the window would open for the same learner and course, or an export would read a different database than the child actually uses. So I am pulling the data folder and the `Locations::decide` call out into `dataFolderOfUser` and `decideLocations`, and making the window's `place` lambda call `decideLocations`. Both paths then share one definition instead of two copies that could drift apart.

The learner's identity has edge cases. With no `--learner`, the default learner is used, as the window does. With a name, I look it up in `Learners` over the user's data folder. For an export, an unknown name is an error, and the message follows the program's Chinese wording: there is no learner with that name. For an import, an unknown name means records are arriving on an account that does not know this child yet. In that case I add a learner of that name and import into it. If adding fails, the error from `add` is printed instead. The learner's `id`, not the display name, is what goes to `decideLocations`.

Parse errors need care too. Errors probably fall through today so that options meant for Qt itself still reach the window. A records command never builds the window, so a bad one should stop at once. The parser reports only `Error` with a text, so I scan the raw arguments for anything starting with `--export-records` or `--import-records`. Matching by prefix catches the `=FILE` form as well. If the line is an error and such an argument is present, I print `line.text` and return 2. Cases that end this way include a missing or empty file name and both options given together. Other errors keep going the way they do now.

The parser tests should pin down the space and `=` forms of the options, the file name being carried, and a missing file, an empty file and both directions each giving `Error`. The records command's own tests should cover a round trip between two data folders and that an import lowers no count. The prompter side also has to report imported words and units that a course lacks. What remains harder to test in-process is `moveRecords`' learner handling. Exporting for an unknown name should fail and create nothing, and importing for one should create that learner. This is worth checking by running the built binary.